The program now reads its page templates from the img folder beside it, but the main-window tests still start it in folders that hold only a database, or nothing at all. The behaviour when templates are missing is not covered by any test: the two cover templates, fi and ad, should each be reported in an error box naming the full file path, and the main window should still appear and close with exit code zero. The other tests should run in a complete program folder, so template errors never pass for database errors or block the window.

The no-database test starts the program in an empty temporary folder. It then polls for dialog boxes of class #32770 belonging to the process, records each box's text, posts IDOK to close it and waits for it to disappear, until it has two texts or 15000 ms have passed since start. It expects both texts to begin with "Could not find file '" followed by the folder path and "\dll\kestlib.dll". It then waits for TForm1 on the same deadline. The plain main-window test writes only the dictionary database before starting the program. Once startup also opens templates under img, both folders lack them. The empty folder would probably raise template boxes alongside the two database boxes, and the database-only folder would stop on boxes the test never closes.

I want a test for the case where the database is present and the templates are not. In that case the program reports "Cannot open file \"<folder>\img\fi.txt\"" and then the same for ad.txt, and the window still comes. Only the two cover templates are reported, probably because those are opened at startup while the detail templates are read later. I have not confirmed that and should check it in the form code. The polling loop I need is the one already in the no-database test, so I am moving it into a helper, CloseErrorBoxes. It takes the process id, how many boxes to expect and the start tick. The caller keeps start, so the later TForm1 wait runs against the same 15000 ms budget rather than a fresh one. I considered a helper that closes boxes until none are left, but a fixed count keeps the size assertion exact. It also avoids a closing timeout that would slow every run.

The fixture side needs a way to write the seven templates into img. It also needs a way to write a whole program folder, meaning the database plus the templates. The no-database test gets the templates but no database, so the only boxes left are the two database messages and its assertions stay as they are. The plain main-window test gets the full folder. Outside this file, the lookup tests need the same treatment: their setup should use the full folder, and the test that looks in another folder needs templates there, so that its "Could not find file" check still sees the database message first.

Order matters in the new test. I compare texts[0] against fi and texts[1] against ad, both as prefixes using rfind at position 0, because the provider or the form may add more text after the path. The path is built from folder.Path() with a backslash before img, so it matches the way the program joins the folder and file name. If fewer than two boxes arrive in time, ASSERT_EQ stops the test before it indexes into the texts.

The new test should require exactly two texts, with the fi prefix first and the ad prefix second. It should then require that TForm1 appears, that posting WM_CLOSE to it ends the process, and that WaitForExit returns 0. Any failure message should print the text in UTF-8 so a mismatch is easy to read.